The files kept in the app's documents folder are named by string literals spread across the settings and symbol-list code, and two separate helpers build their paths. Settings code will join any name at all onto the folder, so a typo or a stale name quietly points at a file that does not exist. I want a single known list of the app's own files that every part of the app resolves paths against. Asking for a name outside that list should fail loudly as a program bug rather than silently producing a path. Existing behaviour for the real files must not change.

Right now `appPath` just returns `QDir(appData.mAppDocDir).filePath(name)` for whatever name it gets. The callers pass literals like "appv2.conf", "market_info", "tessaro.json", "symlist" and "syminfo", and `copyPackagedConf` passes `QString::fromLatin1(APP_CONF_FILE)`. Meanwhile the symbol-list code asks `symbolFilePath` for "symlist" and builds its downloads from "symlist.gz" and "syminfo.gz". Nothing ties these spellings together. I want both paths of lookup to go through one `appFilePath` that knows the folder's files and returns an empty optional for names it does not know, with each name declared once as a constant.

In the settings file I keep `appPath` as a thin wrapper rather than making every caller unwrap an optional. Each of its callers passes one of the new constants (`APP_CONF_FILE`, `LEGACY_APP_CONF_FILE`, `MARKET_INFO_FILE`, `LEGACY_SETTINGS_FILE`, `SYMLIST_FILE`, `SYMINFO_FILE`). An unknown name can therefore only come from a mistake in this program, not from input, so throwing `std::runtime_error` with the offending name is more honest than handing back a path that looks fine. A comment on `appPath` records that intent. `copyPackagedFiles` already wraps its copies in a try block, which probably catches such a throw. `readOldFiles` and `readWindows` have no such guard, so there the exception would propagate, and that is acceptable for a bug.

The symbol-list side keeps returning optionals, because `localSize` takes arbitrary names and returns 0 when the path is absent. Its `symbolFilePath` calls switch to `appFilePath`, and the literals become `SYMLIST_FILE`, `SYMLIST_GZ_FILE` and `SYMINFO_GZ_FILE`. The `writeSecurely` call in `copyPackagedConf` still takes `QString::fromLatin1(APP_CONF_FILE)`. I should check that the constant's type works for both that call and the new direct `appPath(APP_CONF_FILE)` call. I also need to confirm that the list includes the legacy names and the .gz download names, so that the one-time migration of the old appv2.conf, market_info and tessaro.json still resolves.

Tests should pin down three things. Every declared constant resolves to a path inside `mAppDocDir` that matches the old joined path. `appPath` throws on a name outside the list, and the message carries that name. `appFilePath` returns nothing for an unknown name, so `localSize` reports 0.